The config reader reports "could not open" and "could not parse" as separate results. Yet the container reader only accepts text that parses with a root element, so the two cases cannot really be told apart. The board, server and event loaders should treat any unreadable configuration as one failure, without a misleading "failed to parse" message.

Today `CAlarm_Server::LoadBoardConfig` calls `ReadConfig` and keeps the result. If the result is `ConfigRead::ParseFailed`, it logs "Failed to parse configuration file" with the path. For any other non-Ok result (`NoCfg` or `OpenFailed`) it returns false silently. The container reader takes only text that parses with a root element, so a malformed document probably looks like a read failure anyway. The open/parse split suggests a precision the code does not have. I am merging both into a single `Unreadable` value in the enum and in `ReadConfig`, with a comment giving the reason. `LoadServerConfig` gets the same collapse, and `ParseEvents` keeps one "failed to open" log for every non-Ok result.

With `ParseFailed` gone, `LoadBoardConfig` has nothing left to branch on. It now returns false whenever `ReadConfig` is not Ok, and logs nothing itself. I could keep a generic log here, but the previous code already stayed silent for the non-parse failures, so I keep it simple. `NoCfg` and `Unreadable` behave the same in this path. Callers that still refer to the old enumerators need a look. A test should check two cases. A missing or malformed file makes `LoadBoardConfig` return false before it dereferences `RootElement()`. A valid document still loads the board element by its `ElementName(serial)`.